The page view learns two things from inside the page: which origin each frame has, which decides whose name goes in the title of a page's dialog box, and where the user clicks or types (in the top page, in a frame, or in a frame that may lead the top page). Today both come from scripts injected into every frame, each reporting over its own script-message path. The page process's extension already talks to the view through user messages for content blocking. These two reports should arrive the same way, through that one channel, and the injected scripts should go.

Right now buildView calls addOurScripts. That registers two script message handlers in OurScriptWorld and adds two document-start user scripts to all frames. FrameScript posts String(self.origin) as the frame starts, and again on a persisted pageshow, so a page that comes back from the back and forward cache is named again. ActivationScript listens, in the capture phase, for trusted pointer, mouse, key and touch events. It posts 'page', 'frame' or 'frame leading', and in a frame it decides the last by calling open('','_top'). Separately, the view's "user-message-received" signal hands every extension message to m_blocking->message. So there are two transports and two sets of glue doing the same kind of job.

I want one transport. The extension already runs in every page process and already sends user messages, so frame origins and activations can come that way. The view then needs one handler. The message names should live in a shared header, pagemessages.h, that the extension, this file and viewblocking all include. That keeps the names from drifting apart. viewblocking now takes that header in place of blockcount.h, so the blocking names probably move there too; I still need to check that blockcount.h has no remaining users. I could keep the user scripts and only add extension messages, but then there would be two sources for the same facts and an ordering question between them. The scripts also have to guess frame placement from JavaScript. I would rather drop them, along with the scriptworld.h include and the addOurScripts declaration in the header.

The new Handlers::pageMessage reads the message name and, if the parameters are a GVariant string, the text. It compares the name with std::strcmp, so the file needs cstring. A frame message calls m_guard.frameSeen with the text and returns TRUE. An activation message maps the text to m_guard.userActed(place != "page", place == "frame leading", g_get_monotonic_time()), the same mapping as before. Anything else falls through to m_blocking->message, so the blocking messages behave as they did. The signal table then just points "user-message-received" at this handler instead of the inline lambda.

Edge cases. An activation with no string still counts as "frame", which is the cautious reading. A frame message without a string is now ignored, where the old code recorded "null". The extension must therefore always send the origin as text, with an opaque origin spelled "null". I need to check that on its side. The extension also has to cover what the scripts did. It should report again when a page is restored from the cache, before the page's own pageshow listeners run. It should skip the blank top page the engine starts ahead. It should report only trusted user input. It should work out "frame leading" at least as well as the open('','_top') probe, which the engine answers without navigating. All of that is in the extension and still needs a look.

The handler returns TRUE for the two messages it owns and does not reply to them. The extension must not wait for a reply, or it would hang. Blocking messages keep whatever reply behaviour m_blocking->message already has.

A test should drive pageMessage directly with built WebKitUserMessages. A frame message with a string reaches frameSeen with that exact text. A frame message with a non-string parameter does not. Activation "page" gives (false, false), "frame" gives (true, false), "frame leading" gives (true, true), and a missing parameter behaves like "frame". An unknown name reaches m_blocking->message and returns its result. End to end, a dialog box from a cross-origin frame, including after a back-forward restore, should still carry the right title.